The hand cursor depends on a shared global that every widget writes to during mouse moves, and the main form resets it before each move. This makes cursor state hard to follow and hard to test. Each widget should answer for itself whether a click would be taken there, and the form should take the cursor from those answers.

Today FormMouseMove resets the global FrameCursor to fcArrow before each move. It then lets the scene routing run, and widgets such as TGameButton, TGameTab and TGameListTracker set it to fcHand when hovered. The window's hand cursor and cursor visibility are then read back from that global. Tests have to set FrameCursor by hand between moves. Nothing in this file's routing ever sets fcHidden, so visibility is probably always true. I'll confirm no other writer of fcHidden exists before I drop it.

I'll have the form ask each widget whether it wants a hand cursor instead of keeping a global. RouteSceneMouseMove already returns a bool. I'll make it return whether any widget routed to asks for the hand, and FormMouseMove will use that result while keeping the cursor visible. In the main-game branch the hand stays false, which matches what the reset to fcArrow did before. That branch still needs a look to see whether round widgets ever set fcHand. Each widget's HandCursor should keep the old conditions: a button shows the hand only when hovered and enabled, a tab only when hovered and not active, and a tracker with no steps never shows it. Tests should pin down each of those cases without touching any global.